Each of the system's long-lived containers (Traefik, the registry, and more to come) carries its own copy of the same routine. It hashes the container's configuration, compares the hash with the container's `stavelin.configsha` label, and recreates the container when they differ. Traefik also has its own way of getting the Cloudflare token to a node without putting it on a command line. The copies are already drifting. I want one shared behaviour for all of them. Existing containers must keep their fingerprints so that an upgrade does not restart them for no reason.

In this file, `configSHA` builds the Traefik argument list without its configsha label, with the real token written in as `-e CF_TOKEN=value`, joins the words with NUL bytes, and runs OpenSSL's `SHA256` over the result. It then formats the first 8 bytes as two-digit hex, giving a 16-character string. The registry code repeats this with its own text and a `hex(digest, 8)` helper. The ingress ensure code has its own `docker inspect` of the label, its own check for a stopped container, and its own `sendTokenFile`/`startTraefik` pair that writes the token to a 0600 mktemp file on a deploy node. PostgreSQL, Redis, Garage and the other system containers would need the same logic yet again.

I plan to put this in one place in `deploy`. That place holds a function that fingerprints a text, a helper that builds the `stavelin.configsha=<sha>` label, and a routine that ensures a described container. The description covers name, role, fingerprint, run arguments, and secrets passed as bare `-e NAME`. The routine owns the env-file handling on deploy nodes and the docker-environment handling on the control node. In this file, `configSHA` then reduces to joining the arguments and passing them to the shared fingerprint. The OpenSSL include and `<array>` can go.

The key point is compatibility. Traefik and registry containers already running carry labels made by the old code. The shared fingerprint must produce exactly the same string: the first 16 hex digits of SHA-256, in the same lowercase two-digits-per-byte form. The hashed text must also stay byte for byte the same, meaning the same argument order, the NUL separator, and the token written in with its value. If any of these change, every node would recreate Traefik once on upgrade. That is disruptive, though not wrong. The token has to stay part of the hashed text so that rotating it still triggers a new container, while it never appears in the label or on a command line.

`runArgs` keeps its shape for now. With an empty `env_file` it emits `-e CF_TOKEN` with no value, which is the form the shared routine expects for a secret. It can then replace the first such pair with `--env-file`. The existing `env_file` branch still works, but once the ensure code moves to the helper it probably goes unused; I'll check its callers. The Traefik label is still built as `"stavelin.configsha=" + configsha`, which yields the same text as the new label helper.

I'm also rewrapping this file to the narrower line width the rest of the codebase uses. `traefikArgs` and `proxyArgs` stay the same word for word and in the same order, because any change to `traefikArgs` would shift the fingerprint. I'll compare the lists carefully rather than trust the reformatting. In the ingress caller, `kConfigSHATemplate`, `sendTokenFile` and `startTraefik` go away in favour of the shared routine. The registry drops its own hashing and the inspect/rm/run sequence.

Tests should pin `configSHA` for a fixed config to the value the old code produced. They should also check that the shared fingerprint of a known string matches the SHA-256 prefix, that changing `CFToken` changes `configSHA`, and that `runArgs` with an empty env file contains `-e` followed by the bare variable name. Finally, `proxyArgs` and `traefikArgs` should keep their exact word sequences.